Opening a calibration settings file (.acc for one experiment, .cfg for several) trusts whatever the file holds. A value containing a comma silently shifts every later value, a file one value short is read past its end, and a .cfg opened as .acc is partly taken. A FIFO path hangs the window, and a link to /dev/zero is read until memory runs out. A .cfg whose workbooks cannot be imported leaves its names in the boxes and the previous file's data in the grids, and calibration then runs on that mix. A file with the wrong number of values, anything that is not a regular file, or an oversized file should be refused with a message saying why, leaving the window unchanged. A .cfg whose workbooks cannot be imported should be refused whole. A .cfg that names no workbook for a data set should leave that data set's grids empty. A flag written as 0 should read as "no".

Today a settings file is split into fields and the window takes them in order. It never checks that their number matches what a configuration holds. The existing comma test even pins the bad outcome: a value like "0,5" becomes two fields, the AGB weight box shows "0", the LAI weight "5", and the objective function "0.5". Being short is no better: a file one value short is read past the end, and a .cfg opened in the single-experiment window fills it partly. The cause is that the window applies each value as it reads it, so by the time anything looks wrong, part of the state is already overwritten.

So I want to read and check everything first and change the window only once every check has passed. The field count must equal the configuration's count exactly: 19 for .acc, 52 for .cfg. Otherwise the message says "holds N values where a configuration has M", with N the count actually found. I could pad or truncate to the expected length, as the current reading order more or less does, but that is exactly what turns a stray comma into wrong weights without anyone noticing. Refusing is the only honest answer. This also settles the comma case, which now reports 20 values where 19 are expected.

Before opening anything, I check the path with stat, following links. Anything that is not a regular file is refused with "is not a regular file". That covers a FIFO (which must never be opened, or the window blocks), a symlink to /dev/zero, and a directory. A size ceiling catches files that are regular but far too big; a 64 MiB sparse file is enough to test it cheaply, with the message "is larger than". Both messages end with "Nothing was read", so users know their window is intact.

Workbooks named in a .cfg need the same treatment. I plan to import every workbook into staging first, with the same regular-file check on each, so a FIFO named as a workbook is refused and never opened. Only if all of them succeed do I commit the boxes and grids together. If any fails, the message says it "could not be imported" and "Nothing was read", and the previous file's names and grid data stay as they were. A data set whose workbook name is empty must have its grid cleared on commit instead of keeping stale rows. That was the other half of the mixed state.

Flags also need a fix. Besides "True"/"False", a flag may be written as a number. "-1" should read as yes and "0" as no. Probably 0 was not being read as false before, so I'll parse numeric flags as nonzero meaning yes.

The tests should pin down each case and check that the window's settings lines are identical before and after a refusal. For length, that means one short and one over for .acc, a .cfg opened as .acc, one short for .cfg, and an .acc opened as .cfg, each with its exact message. The file-type cases are a FIFO, a link to /dev/zero, a directory, and a huge sparse file. For workbooks, a missing one and a FIFO one, with the grids still holding the first file's values. Then a third file with an empty workbook name, which should leave that data set's grid with no data rows while data set 1 keeps its values.